When the file named for the graphics settings (PLOTINI) is not a settings file, such as a person's own file or another of the package's files, the device set-up still tries to write settings into it. On cancel, the set-up tries to restore the earlier configuration by reading that same file, and at the end of the run the program fails with an error. The file should be left as it is. The set-up's choices should hold for this run only, a cancel should bring back what was in force before, and the user should be told once, not treated as a failure.

Today PXLODGEO writes the configuration with GGCONFIG(1, …) whenever flags.changed is set, before it opens the dialog. On cancel or failure, cancel() re-reads the file with GGCONFIG(0, …) and reloads the driver. If PLOTINI names a file that holds no settings, both steps go wrong. The write is refused and PXLODGEO returns early. The read finds nothing usable, so a cancel cannot get back the settings that were in force. GGCONFIG now refuses such writes and reports the file through gg_config_left(), which returns the reason or nothing.

The set-up's own save point therefore cannot be the file. I will snapshot gg_config_bytes() just before the dialog loop and pass that span to cancel(). When gg_config_left() reports the file as not settings, cancel() restores with gg_config_take(held). Otherwise it still reads the file with GGCONFIG(0). The write before the dialog is skipped when the file is left, because GGCONFIG would only refuse it, show the failure screen, and set qerror, and that would abort the set-up. Taking the snapshot after that write covers both paths. Reading the file back would not help here, because the file holds none of the settings.

Elsewhere, PXINIT has to stop its retry loop when the write fails for a left file, and clear changed so the message is given only once. plot_main must not return finish(4) for that failure. Tests should set PLOTINI to a non-settings file and check three things. The file's bytes must be unchanged. Cancelling the dialog must restore exactly the bytes that were held before it opened. The run must end with code 0. A damaged settings file should still be renamed to .BAD, and cancel should still read a normal file.